The document window reaches straight into the main window and the main application module. It pops up the main window's Edit menu, toggles its status bar and tool bar after a click in the text, and calls its OpenFiles for dropped files. That ties the document code to the app layer, so it cannot be built or tested without the whole main window. The document window should depend only on a small host interface for prompts, settings and the program folder. The main window should decide how to act on what the document asks for.

Today frmDocument takes an mdlMAIN in its constructor and keeps it as module_. It uses it for prompts, settings, the program folder (when loadLanguage builds the path to opl.xml and global.xml) and the save dialog in askToSave. It also has a private mainWindow() helper that returns module_.MainWindow(). Three places use it. showEditMenu pops main->mnuEdit at the click position. restoreBars makes the status bar visible and sets the tool bar from mnuViewToolbar. The FileDropFilter callback calls main->OpenFiles. Each of these null-checks the main window. The file pulls in app/frm_main.h and app/mdl_main.h plus QMenu, QStatusBar and QToolBar for these calls. So the document layer depends on the app layer, the wrong way round.

I want the dependency to point one way. The services the window really needs are prompts, settings, programFolder, and whatever ChooseSaveFile wants. Those go behind AppHost in base/. mdlMAIN presumably implements AppHost, which I still need to confirm, because frmMain keeps passing module_ to frmDocument. Everything that touches the main window's widgets becomes a signal. The header declares editMenuRequested, nodeMenuRequested, barsRestoreRequested, statusTextChanged and filesDropped. frmMain::NewDocument connects them to mnuEdit->popup, mnuNode->popup, restoreBarsAfterViewer, setStatusPanelText and OpenFiles.

There is an alternative the code suggests: widen AppHost with methods like popupEditMenu or restoreBars. That would only move the coupling into an interface that knows about menus and bars. Signals fit better. The document says what happened and does not need to know who listens. The old null checks on mainWindow() also go away. A document with nothing connected simply does nothing, which is what a standalone test harness wants.

The rtfText mouseDown signal can connect straight to barsRestoreRequested, signal to signal, so the restoreBars slot disappears. The comment about the command reference viewer moves to the signal's declaration. showEditMenu still calls rtfText->PrepareContextMenu() first, then emits, so the menu items are prepared before any listener pops the menu. The drop filter's lambda emits filesDropped. Includes move too: document_identity, file_dialogs, file_filter, prompts and string_table now come from base/, and editor_fonts and file_drop_filter from document/. Whether disk_watch and twips_rect move is settled in other files. frm_main.cpp gains QMenu now that it calls popup itself.

Timing needs checking. Could a document emit mouseDown or a caret move before frmMain has connected it, for example during construction? Those emissions would be lost. The connects happen right after new frmDocument, before the title is set or the window is added to the MDI area, so early user interaction should not be an issue. The node menu and status text paths (Tree_NodeClick, ShowCaretPosition) live elsewhere in this file and presumably emit the new signals too. I still need to check that no mainWindow() call is left anywhere. frmINI gets the same AppHost treatment.

A test should build an frmDocument against a fake AppHost with no main window at all and check the wiring. A context-menu request emits editMenuRequested with the same global point. A mouse down emits barsRestoreRequested. Dropping files emits filesDropped with the exact list. The caret moving emits statusTextChanged. On the frmMain side, a test should check that a new document's signals reach the Edit menu, the node menu and OpenFiles.